When several boards are tested at once on a busy host, just opening them can take seconds, and the run's duration starts counting before that. A short run can end before some board has written a single byte. That board is then reported as if it passed, and the overall result counts as clean even though it was never exercised. The run's duration should count only the time in which every board is actually open. A board from which nothing came back should be clearly reported as not tested, and it should make the run not count as clean.

Right now the main loop in `run` sets `done` once `steady::now() - began` reaches `seconds`, once the run is interrupted, or once every board has `given_up`. `began` is taken before the board threads have opened anything, so slow opens eat into the test window. In the report and the exit status, a board only counts against the run if it has `errors`, a non-empty `gave_up`, or wrong bytes or jumps in `check`. A board whose `check.verified()` is still zero passes silently.

I'll give `board_run` an atomic `opened` flag that the board thread sets after its first successful open in `stream_board`. The main loop records the moment every board first reports open in an optional `all_open`, and the duration compares against that instead of `began`. `run_board` also has to set `opened` after `stream_board` returns. Otherwise a board that gives up without ever opening would keep `all_open` empty forever, and a timed run would never end. The interrupt and all-given-up exits still work while `all_open` is unset. I considered just starting each board's own clock at its own open, but the loop ends the whole run at once, and a shared start keeps the boards comparable. `next`, the reporting period, still counts from `began`, so progress lines keep appearing while the opens are pending. That seems fine.

For the result, `print_report` should say the board was not tested when `gave_up` is empty and `verified()` is zero. If the board gave up, the given-up line already explains it. The `errors` flag in `run` also has to include `verified() == 0`, so an untested board cannot end in a clean exit. The new `else if` keeps the report to a single reason per board.

A test should cover these cases. First, opens that are artificially slow must not shorten the measured run: each board should get about `seconds` of streaming after the last open. Second, a board that never opens and gives up must still let a timed run finish. Third, a board that opens but returns no bytes must print "not tested" and produce a non-clean exit.